Two problems with the settings reader. A line like "[window] width = 640" starts the section, but the rest of the line is dropped without any report. The width is never set and nothing says why. Such a header should count as an unreadable line: its section still starts, and the parse error names that line. A header followed only by a comment stays fine. Second, a file whose read fails after the first piece must load nothing and print the usual failure line, and that behaviour needs a test.

Today parseText runs the stream parser (ini_parse_stream unless another is given) over the text. Our ReadLine hands it one line at a time. noteUnreadableLine records the first line we judge unreadable, and a positive result from the parser wins when its line comes earlier. The parser takes everything up to the first ']' as the header and throws away the rest. As a result, "[window] width = 640" sets nothing and ParseError stays 0. I'll document this case next to the other unreadable lines.

ReadLine sees each line before the parser does, so it can check whether the line is a header with real text after its ']'. That check has to follow the parser's rules. It skips a byte order mark on the first line and leading blanks. A ';' after a blank before the ']' makes the line no header at all, and the parser reports that itself. After the ']', only blanks, or a ';' that comes after at least one blank, count as a comment. "[a];x" therefore still has text after it. I can't note the line when it is handed over, because the parser might take it as the continuation of a previous value rather than as a header. So I keep its number in headerLine and settle it in settleHeaderLine once the parser has moved on, which is the next ReadLine call. The last line has no next call, so parseText also settles after the parser returns. Tests should cover the plain case, a header with a trailing comment, a byte order mark, a continuation line, and a bad header on the final line.

For the partial-read test, the file read has to be replaceable. A FIFO or preloading tricks would be awkward. A function pointer with read(2)'s signature is simpler: the two-argument constructor gains an optional readFile, where nullptr means ::read, and parseFile takes it. The header then needs sys/types.h for ssize_t and cstddef for size_t. The test lets the first read pass and then fails with EIO. It should pin down exactly two reads, the "unreadable: Input/output error" message, ParseError of -1, and width left at its default.